The main window lists every line read from a speech file, but there is no way to search that list. With long files, a user looking for a particular word has to scroll or arrow through every line, which is slow, and worse with a screen reader. I want the usual find commands in the main window. Ctrl+F opens a place to type the text. F3 and Shift+F3 move to the next or previous line that contains it, and they work from either window. The user should be told when nothing matches and when the search has wrapped around the list.

Right now frmMain holds the label, the lstWords list view over lines_, the txtPath field and the cmdGet button. It has no shortcuts of its own beyond the button defaults and drag-and-drop. So nothing lets a user jump to a line by its text. I'm keeping the matching itself out of this widget. The header will pull in ui/common/find_line.h for ui::findLine and ui::FindDirection, so frmMain only has to say where to start and what to do with the result. A separate FindWindow, declared ahead in the header, owns the text box and reports back with a findRequested signal carrying the direction.

For the shortcuts I want the platform's standard keys rather than hard-coded Ctrl+F and F3, so I use QKeySequence::Find, FindNext and FindPrevious. A small makeAction helper builds each QAction, sets the window shortcut context, adds it to frmMain and connects it to a member slot. That keeps the three members find_, findNext_ and findPrevious_ to one line each in the initializer list. findWindow_ is constructed before them, because the header declares it first, though makeAction does not use it. Because the find window is its own top-level window, a WindowShortcut on frmMain won't fire there. So I add the same three actions to findWindow_ as well, and that is what makes F3 work "from either window". frmMain's header also needs QKeySequence and a forward declaration of QAction.

findLine carries the behaviour. If the find window has no text yet, F3 makes no sense, so it just opens the window for typing. Otherwise it takes lstWords->currentRow() as an optional starting point and asks ui::findLine with findWindow_->request(direction). No current row is a real case, probably right after a Get or on an empty list, so from stays optional. When nothing matches, the find window is told NotFound. If it isn't visible, because the user pressed F3 in the main window, it is shown so the message actually reaches the user. On a match the row is selected. I work out wrap-around by comparison: going Next, a found row at or before the start means we came round; going Previous, at or after. The equality case covers a list where the only match is the current line itself. With no starting row, it never counts as wrapping.

What still needs a look: FindWindow's showForTyping, hasText, request, tell and its Outcome values have to exist with these meanings. LineListView needs currentRow returning an optional and a selectRow. I'll check both while writing them.

Tests should pin down several cases. Next from the last matching row wraps and reports CameRound. Previous from the first match does the same the other way. A lone match on the current row is reported as CameRound, not Found. No match reports NotFound and makes the find window visible. Empty find text only opens the window and selects nothing. F3 is also live while the find window has focus.